The main window is slow to appear because every panel is built before the first paint, even though only the day panel and the calendar show at start. The window should appear with just those, and the other panels should come later. A panel opened before it has been built, even before the first paint, must still come up whole and behave as if it had been there all along: its lists filled, its files saved, its folders followed for changes by other programs. The search, now running on its own thread, must also keep up with files changing on disk.

Right now the watching code assumes every panel exists. WatchFolders reads File2->path() and finds the all-cards folder under the book, and CheckShownFiles refreshes File1 and File2 without checking that they exist. Once the notes and address panels are built late, these lists may still be null when the watcher starts or a notice arrives. So WatchFolders should stop after the data folders while the address panel is unbuilt. Building that panel calls WatchFolders again, once LoadAddressBook has run, so its folders get watched then. CheckShownFiles skips either list while it is null. When it is built, the list is filled fresh anyway.

The background search also has to hear of changes. A second watch of the same folders would double the system handles and the notices. So I keep one hub, made on first use by SharedWatch and handed to both the window's Watcher and, probably, the search. The catch is threading. When the search's thread is the one that drained notices from the system, the window is told by a call, not through its socket notifier, and that call may not run on the GUI thread. So the callback does not run TakeNotices directly. It queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so OwnWrites and ChangedFolders are only touched from the event loop. The existing QSocketNotifier path stays for notices the window reads itself.

Our own saves should reach the search at once rather than waiting for their notice. NoteOwnWrite therefore also passes the path to SearchFileWritten, and it does so even when there is no active watcher. The test that matters clicks the address button before the first paint and expects every address control visible, the group listed, and a card readable. It then opens notes and checks that a late-built box saves its text to the right file.